The Save As dialog offers only plain text, HTML and RTF. When a listing includes folders that could not be opened, or could be read only in part, the saved document cannot tell them apart, because their lines look alike. Users want to save the listing as a JSON file from the same dialog, by choosing the JSON filter or by typing a .json name. That document should record which folders were not opened and which were read in part, and why, so other tools can process the listing reliably.

Today kFileTypes lists three filters: text, HTML and RTF. FormatOf picks the format from the file's suffix first and falls back to matching the selected name filter. Save takes only the folder and builds a TSaveRequest from the path, the format and the display title. The document side now has a kJson format, and TDocumentInfo and TSaveRequest can carry TFolderNote entries, so the JSON writer can say what the directory search reported. What is missing here is a way for the user to choose the format, and a path for the notes from the run to the save.

I'll add a fourth entry to kFileTypes and widen the array size to match, and add a "json" suffix check in FormatOf so that a typed name wins over the filter, as it already does for rtf. Save gets a folderNotes parameter taken by value and moved into the request. The header's default of an empty vector keeps existing callers working. I prefer this to having the commands object reach into the output run itself, because it stays decoupled from the run and the caller decides which run's notes belong to the pane. The caller, probably the main window, still needs a look so that it passes TOutputRun::FolderNotes(), which is final only once Replay says finished.

Tests should pin down two things. Saving through the menu with the JSON filter yields kJson. Saving a listing with a failing folder should write distinct notOpened and readInPart entries with their errors. The status bar's counts should stay as they were after the save.